Today the workbench's import engine opens the folder's tables straight from the store. It does not use the named connection over the data folder, which is the session "Default" with its "net" control folder and its "db" tables. The engine should open that connection on the first import and keep it. If the folder has no "db" tables, the run should stop and report that path to the user instead of going on silently.

Right now TForm2 builds the ImportEngine with a lambda that ignores the data folder and returns createParadoxStore(). The comment there already says the named connection is to take its place once the store offers it. Now it does, so I pass openConnection directly as the factory and include store/Connection.h in place of TableStore.h. I keep the same factory shape, a callable given the data folder, rather than building the connection in the form. That way the engine still creates it lazily on the first run and holds it for the life of the program, and the form stays unaware of sessions and folders.

The edge case is that opening the connection now needs {folder}/db to exist. The existing Cancelar test clicks Importa with no source selected, so it has to create path("db") and open the folder first. Otherwise the first run probably trips the connection error. I also want a new test: a folder with a Definicao.ini listing marcas.txt, cbImpTot checked, and no db folder. It should pin down exactly one error report whose text contains the db path, and importRunning() should be false afterwards.